After a shear design is recomputed, the results window swaps the reinforcement-layer thickness caption for one that already contains its own "t" symbol. Today the row's separate "t" and its "f" subscript are both hidden. That leaves the caption showing a bare "t" with no subscript, so the reader cannot tell it means t_f. The row should keep the subscript, placed directly under the caption's "t", and should still hide the duplicate letter.

Right now FrmResult::SetThicknessCaption sets the new caption and hides every label in thicknessSymbols_ for that text label. The idea was that the caption carries its own symbol. But the caption only includes the letter, not the subscript, so hiding the "f" loses meaning. I'll still hide everything first. Then, if the caption contains " t " and the row has exactly two symbol labels (letter, then subscript), I'll move the second one to text.Left() plus the measured width of the caption up to and including the "t", and make it visible again. I measure with TextW and the label's font because the caption has runs of spaces and proportional glyphs, so any fixed offset would drift. If the pattern is missing or the row doesn't have both labels, I fall back to hiding everything as today. I'm assuming symbol[1] is the "f". That depends on the order thicknessSymbols_ is filled in, which still needs a check.

The existing LayersOfAShearDesignRecomputed test counts two hidden symbols, and that no longer holds. I'll have it collect caption/visibility pairs in the row and expect exactly {"t", false}, {"f", true} in that order. That pins both the set and the child order. The test should also check that the "f" sits at Label3.Left() plus TextWidthTwips of the caption text through the "t", in Label3's font. That needs the platform/TextMetrics.h include.